Some error messages users see are still in Chinese while the rest are in English. Two in this file are affected: the one for a missing dedupe database and the one for an export format that cannot be saved. Both should read in English so that errors are consistent and understandable.

In open_dedupe_database, when the dedupe database file is missing, the code returns a not_found status with a Chinese message built around path.filename(). In export_to, when no exporter handles the extension, it returns an unsupported status with a Chinese message built around kind. Related code is getting the same treatment: the expression-depth refusals and the SQLite failure messages ("disk full", "the database ... is in use by another program; try again later"). I'll translate these two to match that style: "the dedupe database <name> does not exist: read the source again" and "cannot save a .<kind> file". The filename and the extension stay in the text, and the status kinds do not change.

The progress label passed to report_progress is also Chinese. I'll leave it for now, since it is a label and not an error status, though it probably deserves a look later. Any tests or callers that match on the old Chinese text need a look and an update. A test should check the new English substrings and that the not_found and unsupported codes are unchanged.